The test for closing the lists by their red button searches the log for the fixed call "DL1ABC". That assumes the call exists in the stored test data, and exists only once. If the data has no such call, or has it several times, the check on the changed row can go wrong or point at the wrong QSO. The test should search for a call it knows was worked exactly once, so the result it edits is one known row.

At present the test types the literal "DL1ABC" into the TSucheQE_ search. It then takes the current row of the TKorrekturstd list, changes it, and expects the change to show in the log grid's row at once. Whether that call is in the fixture, and how often, depends on data the test does not control. If several QSOs share the call, the row that changes may not be the row the test compares. I want the search term to come from the stored data itself.

Before the window opens, I walk StoredQsos() and take the call (kCall, with kCallCap) of the record whose kWagNummer is 150. I then type that string in place of the literal. This ties the test to one concrete record and avoids a second hard-coded call. The catch is that this only holds if that record's call appears just once in the fixture, which I still need to check. If no record has number 150, `once` stays empty and the search turns meaningless, so the fixture has to keep that record. I also update the comment to say the result is for a call worked once.